When the Direct3D 11 renderer is handed a DEFAULT texture, it converts pictures with its shader pass whenever that road is chosen. On an adapter that rasterizes on the CPU, such as WARP, the Basic Render Driver, llvmpipe or SwiftShader, that pass runs slower than plain CPU conversion. On such adapters the renderer should convert on the CPU and log why.

Today Init in CQorD3d11Render sets the shader flag in one expression. It requires m_mapType to be 0, m_defaultRoad to be kShader, a sample count of at most 1, and a successful m_pass.Make. If that flag ends up false, m_mapType is 0 and the road is not kBands, it falls back to MakeUploadTexture. The adapter is never considered, so a software device gets the shader pass even though it is the slower road there. I split the expression so the adapter is checked before m_pass.Make. That way no pass is built on a device we will not use it on, and the existing fallback to the upload texture still applies. I skip the check when m_onSoftware is set. I also skip it when D3d11AdapterFacts cannot read the facts, and then leave the shader road alone. The decision itself belongs in the shared IsSoftwareAdapter helper so the Direct3D 9 path can use it too. It should treat the software flag, vendor 0x1414, and software rasterizer names as software.

I log the adapter's description and its vendor and device IDs so the choice is visible. The in-memory device needs to report a DXGI adapter whose description tests can set. Tests should cover three cases. A hardware adapter keeps the shader road. A Microsoft or software-flagged adapter takes the upload texture. Afterwards no extra DXGI references are left held, which ExtraDxgiRefs can check.